When the batch run of raport-vanzari is given a request file, it opens it and reads all of it, whatever it is. If the path points at a device, a FIFO or some huge file, the program can hang reading forever or run out of memory. Requests are only a few hundred bytes of choices. The batch mode should refuse anything that is not a regular file, or that is unreasonably large, with a clear Romanian message. Running out of memory anywhere in the run should produce a readable message and exit code 1, not a bare exception text.

Today runBatch opens options.requestFile with QFile and calls readAll. The only check is whether open succeeds. A path like a character device or a named pipe opens fine, and readAll then blocks or grows without end. A large regular file is pulled entirely into memory before the JSON parser even looks at it. Failures beyond that reach the generic std::exception handler, which prints e.what() right after the program name. For std::bad_alloc that is an implementation string like "std::bad_alloc", which tells the user nothing.

I'll move the reading into a small helper next to the other request helpers such as chosen. It first checks QFileInfo: if the path exists but is not a regular file, it refuses. A missing path falls through to QFile::open, so the existing "nu poate fi citit" message with errorString still covers it. For the size, I bound the read itself with read(limit + 1) and refuse if more than the limit comes back. I prefer that to trusting QFileInfo::size, because the size can change between the check and the read, and the bounded read is what actually caps memory. A megabyte is generous for a request. The helper uses refuse, so it goes through the same error path the caller already handles.

In runBatch I add a catch for std::bad_alloc before the std::exception catch. It needs <new> and prints a fixed Romanian message, since what() is meaningless there. I also prefix the generic message with "Rularea a esuat:" so it reads as a sentence. Tests should cover these cases: a directory path is refused as not a regular file; a file exactly at the limit is accepted; a file one byte over is refused; a nonexistent path keeps the cannot-read message. A FIFO or /dev/zero case would check that the run no longer hangs.